The file-location framework offers a shortcut that quietly puts a bare file name in the program's own folder. Because this app chooses between the program's folder and the user's configuration folder, each lookup should name its folder openly, with no change in where files end up.

Today `fichierACote` and the portable branch of `Voisin` call the one-argument `FolderItem::GetFolderItem(name)`. That overload only forwards to `GetFolderItem(ApplicationFolder(), name)`. The framework is dropping it, and dropping `Affichage` too, so its interface keeps the general two-argument form. Here that matters most in `Voisin`. There the same expression picks between the program folder and `GetConfigItem`, and the implicit folder made one side read as though it had no folder at all. I could add a local one-argument wrapper, but that would just rebuild the hidden default in another place. So I pass `FolderItem::ApplicationFolder()` at both call sites.

Behaviour should stay exactly the same. `ApplicationFolder()` is still read on every call, so `SetApplicationFolder` overrides in tests still apply. The two-argument form still returns nil when the name would be the running program itself. Any other callers of the removed overload will fail to compile, so a project-wide search is needed. A test should confirm that a portable copy still reads and writes its file beside the program. It should also confirm that an installed copy still uses the configuration folder.